A test that needs both a fake USB device and a fake HID device in one process cannot have them today. Each fake creates its own umockdev testbed, but a process can have only one. The HID fake, and the SDP HID ROM built on it, should be able to join the USB fake's testbed, so mixed-bus scenarios become testable.

Right now the HidFake constructor always calls umockdev_testbed_new() and stores the result in impl_->testbed. UsbFake does the same. The preload library allows only one testbed per process, so a HID device and a USB device can't share a bus. The USB fake already holds a testbed. The simplest fix is to expose it and let HidFake optionally take it. The parameter defaults to nullptr, so existing callers keep creating their own testbed. When a testbed is passed in, I take a reference with g_object_ref wrapped in UMOCKDEV_TESTBED instead of borrowing it. That way the destructor's existing unref balances in both cases, and whichever fake is torn down first leaves the other a valid testbed.

The headers need a forward typedef for UMockdevTestbed so they don't pull in umockdev. SdpHidRom passes the testbed through to its hid_ member. A test should check two things. First, a HID fake created from UsbFake::testbed() enumerates alongside the USB device. Second, destroying the fakes in either order doesn't crash.